The test helper for a private MariaDB server can run SQL as root, but it cannot give back what the SQL prints. A test now needs to read a computed value from the server, an OLD_PASSWORD hash, so that it can create an account with that hash. So the helper should return query results as plain rows.

Today PrivateMariaDb::run pipes SQL into the client and only reports success or failure. runTool merges the output channels and reads the process output only to build m_error on failure. The client arguments (no-defaults, socket, root user, utf8mb4) are written inline in run. I'll let runTool take an optional output pointer, defaulting to null so run keeps its call. It reads the output once, before the exit check, and fills the pointer only on success. Moving the argument list into a shared clientArguments() keeps run and the new query from drifting apart.

For query I'll add --batch and --skip-column-names, so the rows come out tab-separated with no headings or table borders. On failure query returns an empty array and leaves the reason in error(). Because stderr is merged in, warnings could end up in the output. Callers should therefore trim the result and check its length. The extended TLS test does exactly that, asserting a 16-byte old hash before it creates the oldie account.